When a stopped measurement is finished, the protocol's save, the read-only marking the settings ask for, and the readiness taken from the stored data are all done in the application's measurement host, not in the measurement runner. The runner's tests therefore only check that the host was asked to save. They never check that a protocol lands on disk, is made read-only, or that a failed save is reported. The runner should own the finishing and the readiness evaluation itself, so that tests can pin the real outcome on disk for both finishing modes and for a missing folder.

Today the runner holds an engine control, an audio device control, the protocol services and a callback that yields the recording control. When a stopped measurement is finished, it calls the host's SaveFinishedProtocol with the mode and password, then MeasurementFinished. The real work sits in the app host. That work is: save the running protocol, settle the hints editor, save once more for mode 2 or save to the named file with the password otherwise, then end the backup with makeReadOnly from the settings, reporting each failure once. The stored readiness (calibration validity and times from the default data and presets) is also added by the host through AddStoredReadiness. So the test fixture fakes all of it with a RunnerHost that logs "save …" and returns a canned bool, plus hand-rolled engine and device program mocks.

The cause is a split in the wrong place. The host is the program's side, but finishing a protocol and judging readiness from stored data are measurement logic. Keeping them there means the runner's promises about saving cannot be tested without the whole app. I want the runner to take EngineServices, CalibrationServices and ProtocolServices, plus a settings interface for things like makeReadOnly. The host then shrinks to status reset, showing readiness, the failure signal and MeasurementFinished. I also want to drop the recording callback, since the engine services can say whether a recording control exists.

I prefer building the runner over the real services, with the threads off and no sound card, to mocking the protocol services. A mock would only repeat what the old host fake already asserted. With real services I can check the file. So the test fixture needs a helper, MeasurementServices over the temp dir, that wires engine, calibration and protocol together and exposes runningData and the protocol side's warnings. The helper takes the runner before the runner member is built, so it must only keep that reference and not use it during construction.

Several edge cases must be covered. Finishing before anything stopped must do nothing and write no file. Finishing twice more after one stop must finish once, with the measuring flag already false when MeasurementFinished runs. Modes 1 and 2 take different save paths and both need a case. A save name inside a folder that does not exist must yield saved == false, no file, and a warning that names the file in native separators. When the folder exists, the file must exist and lose owner write permission because makeReadOnly is set.

Other code has to follow. IMeasurementRunHost loses SaveFinishedProtocol, AddStoredReadiness and RecordingSettings. AppMeasurementHost loses their bodies and much of its includes. Where it builds the runner, it has to pass the services instead. The controller tests move to the same services helper and need fakes for the protocol windows and the calibration wizards. The app's MeasurementFinished still has to remember the last protocol and clear the crash marker. Where that now happens still needs a look.

For the remaining tests, the readiness failure comes from freeing the protocol's remaining objects so the regulation store is gone, and it should still give "failed" then "show 4". A start over a waiting protocol should now begin with "finished 1 running 0" and leave the file on disk. The limit test should free the engine's objects before checking that a violation records nothing without a recording control.